A walk that keeps read batches open on two files at once can hold writers out far longer than the batch limits promise. A batch only ends when its own connection reads again, so a rarely read file (the header file) keeps its read lock while the walk reads another (events). A writer committing to both files can then deadlock with the walk until both busy timeouts expire. Batches should end on time, and a reader that waits should not block the writer it waits for.

Today a batch is re-opened only from noteReadStatement on its own connection. It closes once its statement count reaches batchStatementLimit or batchTimer passes batchMsLimit, so the limits are checked only when that file is read again. When a walk reads events many times per header, the header file's batch stays open well past its time. Worse, a writer in another process that commits to events first and then header holds events while it waits for our header read lock. Meanwhile our events read waits on it. Each side sits out the other's busy timeout. The fix has to cross connections, so I need a thread_local list of Private objects whose batch is open. openBatch adds to it and closeBatch removes from it.

Two triggers use this list. On every batched read, the thread's other batches that are past their limits close. In onBusy, on the first wait (count 0), all other batches close, because one of them may be what the writer is waiting for. I must not close a batch whose handle has a statement mid-step, so I check sqlite3_stmt_busy first. I pull the limit check into a small helper so both paths share it.

I also drop the header defaults from beginReadBatch and lower ReadBatch's default msLimit to 10. The isTextType comment only gets reflowed.

Tests should pin down two things. First, an expired batch on one file ends when another file is read, while a long-lived batch stays open. Second, a walk blocked by a two-file writer lets go quickly, well under the timeout, and the commit succeeds.